Cleaning up after an earlier, interrupted receive can delete files that are not the download's. Today the only answer about a file found in the folder is "an earlier run wrote this many bytes of it". That answer is also enough to remove it. So a file that is proven only in part can be removed. That includes an empty file, which anyone could have made. On FAT, exFAT, FUSE and SMB mounts, file numbers are made up anew, so a matching identity proves nothing there. A file should be removed only when every byte of it is proven to be the download's. Resuming should still work from the prefix that is proven.

Right now `judge` returns one `std::optional<std::uint64_t>`, the number of bytes the download owns. `written`, `adopt` and `removeWritten` all build on that one number. For resuming it is the right answer: a download may go on from a vouched-for prefix. For removal it is the wrong answer. `removeWritten` takes the file once an earlier run "wrote it", even if only some of its bytes are vouched for. The byte-matching branch also takes an empty file "with nothing in it", with a length of 0. Removing that file deletes an empty file that could be the user's. The header says nothing is ever cut, but removing the whole file is worse than cutting.

I want two kinds of answer, kept apart in the types so neither can be used in the other's place. `ProvenPrefix` holds a length, for going on from. `ProvenWhole` holds a size, for removal only. `judge` and `judgeAt` return a `Proof` that carries both optionals, and `m_judged` caches the `Proof` where it used to cache the bare length. `written` keeps its role but returns a `ProvenPrefix`. `removeWritten` becomes `removeWhole`, so every caller has to be looked at again and cannot keep the old, looser meaning by accident. Deriving "whole" at each caller by comparing the length against the file size would let the empty-file case slip through, because 0 equals a size of 0. So the rule belongs inside `judge`: an empty file gets a prefix but never a whole.

Proving a whole file by stretches needs the last stretch, and that one is usually short. The hasher cannot finish a short stretch unless it knows where the file ends. So `watch` takes the file's size, with 0 meaning unknown, and tells `own->hasher` through `endsAt` before any bytes arrive. Every caller of `watch` has to pass a size now. On the record side, a placed note already carries stretches for every byte of the file. A run killed before the move leaves the file at its temporary name under an entry whose stretches stop short. I hand the placed stretches to that entry when the identity matches and the entry's stretches agree with the placed ones as far as they go. Then the temporary file can be proven whole too.

Identity is the other weak point. Comparing device, inode and birth time assumes that inode numbers last for the life of a file. FAT, exFAT, FUSE and SMB make numbers up on each mount or lookup, and can hand the same number to another file later. On those file systems `judge` has to fall back to checking the stretches. I decide this by the `statfs` type. A type I cannot read counts as one whose numbers do not last, because the stretch check can only ever claim less. Tests cannot mount vfat, so `setFileSystemView` lets a test pretend the files sit on one. `IdentitiesAsRead` must reset it together with the identity view.

Two smaller queries come with this. `bytesAsNoted` reads a file back in full against its noted stretches, ignoring identity. It is for cases where identity is doubtful but the whole content can still be confirmed. `isHeldElsewhere` tells a caller that another download holds a lock on the file before it decides anything about that file. `isPlaced` does not change.

The tests should cover each case as its own scenario and check both the folder's final contents, temporary files included, and the ranges requested. The scenarios: an empty file left at the name stays. A file whose prefix matches but which holds extra bytes is resumed or left alone, never removed. A matching identity under a FAT type does not count, and falls back to bytes. A whole file whose last stretch is short is proven whole and can be removed. A temporary file left by a run killed between placing and moving is recognised from the placed stretches.